The source files do not share one layout. Some out-of-class function bodies sit on a single line and others are spread over several. Some lines run well past the width the rest of the code keeps to. Some loop bodies share a line with their `for` or `while`. This makes diffs noisy and the code harder to scan. I want this file, and the files that change with it, laid out in one consistent style: a fixed line width, one layout for function bodies and loop bodies, and tidy continuation lines. Nothing the code does should change.

In this file, several out-of-class definitions keep their whole body on one line: `detail::finite`, `Matrix::translate`, the `Path` constructor, `Path::startFigure` and `Path::qt`. Most other definitions open a brace and indent the body. A few statements also run past the width that everything else respects. These are the `at` lambda and the segment count `n` in `addCubicArc`, the return in `worldBoundsI`, and the loop in `figures`. The loops in `addPolygon` and `addPolygonI` put their single statement on the same line as the `for`. None of this is a bug. It is drift, and it makes later diffs harder to read, because any real edit tends to pull in unrelated reflowing.

The rule I'm applying has three parts. Functions defined outside a class body always get a multi-line body. Lines wrap at the width the surrounding code already follows. A single-statement `for` or `while` body goes on its own indented line. In-class inline accessors stay on one line. In the header, `kind()`, `name()` and `qtFamily()` keep their short form, and only their trailing comments get realigned. So the one-line allowance applies to inline members only, not to out-of-line definitions. Short `if` statements such as `if (join) beginSegment(start);` and the early `return` guards in `addPolygon` stay on one line. Short lambdas like `tangent` and `clampInt` also stay as they are, because they fit. Only lambdas that overflow get broken up.

The wrapping choices follow the usual continuation style. The long initialiser for `n` breaks after the `=` and indents the right-hand side. The brace-initialised return in `worldBoundsI` breaks after an element and aligns the remainder under the first. The `for` in `figures` moves `out.push_back(std::move(f.points))` onto its own line instead of splitting the range expression. I'd rather do the whole file mechanically with one set of rules than hand-pick lines. Hand-editing would leave the next person guessing which layout is canonical.

This has to be consistent across the files that change together: the graphics implementation, the public header and the brush code get the same treatment. In the header that means the `FontStyleBits` enum is split to one enumerator per line, the `fillPolygonI` declaration wraps, and end-of-line comments are realigned. A few real edits in the other files travel alongside the reflow: `Graphics::traceState` now returns `void`, and `LineBrush::valid` moves out of line and also requires finite points. Those deserve their own scrutiny. Its callers still need a look. In this file, though, every edit must be whitespace and line breaks only.

For the edge cases, I need to make sure no token moves in a way that changes meaning. The split `at` lambda still captures by reference and returns the same `QPointF`. The `n` expression keeps its `- 1e-9` inside the `ceil`. The loop in `addPolygon` still starts at index 1, and the loop in `addPolygonI` still pushes the same converted points. No comments are reflowed here, so the explanatory comment above `addCubicArc` stays intact.

For verification, the build should produce the same behaviour, and the existing path tests should pass untouched. In particular, I'd check that arc flattening, polygon closing and `worldBoundsI` rounding give identical output. Running the layout rules over the file a second time should change nothing, and that pins down that the result is stable and not a one-off hand layout.